Reading a public or private variable as text is written out again and again: look the name up in the Variables service, and return its text if it exists and holds text, otherwise an empty string. This file has its own copy, `publicText`, and other modules keep near-identical helpers under different names. The copies can drift apart and make the startup code noisier. All of them should go through one shared text accessor on the variables service, with no change in behaviour.

The startup routine `runSteps` uses a local `publicText` helper in two places. One builds the year directory from `cDatPath` plus CODAN. The other passes CODAZ and CODAN to `openCompanyDirectly` when the `/R:` switch is given. The helper calls `find` on the Variables service and returns `textCopy()` only when the value exists and `isText()`. A missing variable, or one holding a non-text value, gives an empty string. The same body appears as `textVariable`, `varText`, `variable` and `variableText` in the user, users, einvoice and masterdata code. So the real need is one accessor on `Variables` itself, not another copy of the helper.

I call `rt.service<Variables>().text(name)` directly and delete `publicText`. I do not move the helper into a shared utility header, because the service already owns the lookup. I also drop a stray blank line after `kArchiveTestFailed`. Every other caller of the old helpers has to change too, and masterdata's exported `variableText` and `variableFlag` go away, so anything that still references them will break and needs a look. The key edge case is that `text()` must keep the current fallback: an empty string for a missing variable and for a non-text value, never an exception. A test should pin both down, along with the normal text case. Then the startup path still makes the `cDatPath` directory unchanged when CODAN has not been set.